Today Tab is swallowed once the focus goes into the browser box. Pressing Tab there does nothing: it does not move between the page's fields, and the focus can never leave the page for the controls after it, such as 按钮7. Tab and Shift+Tab should walk through the page's own fields, and past the last one the focus should go on to the next control in the window's tab order. Keyboard users need this to reach the whole window.

The key test now expects Tab to go from 按钮1 through 按钮6 into the page and then stay there, with a second Tab still reporting "inside 超文本浏览框1". The browser-box test also asserts that the title stays "Home", which means the page never sees Tab. Once Tab reaches the page, the test has to change. In the page, the focus should move through the page's fields and then leave for 按钮7. Shift+Tab from 按钮7 should go back into the page. The browser-box test should check that Tab moves focus from field one to field two, and that the page's keydown listener sets the title to "saw tab". This shows the page actually got the key.

No content server answers in the key test, so the page there is the launcher's error page. I don't want to hard-code how many fields it has. So I press Tab at most four times and after each press wait up to a second for the focus to reach 按钮7. That tolerates a few fields and the asynchronous handoff out of WebKit. For Shift+Tab back into the page I wait up to two seconds, because the focus move is not synchronous. The handler log must stay empty.